The comment on the weight-reading declaration packs what the function does and how much memory it accounts for into one run-on paragraph. Readers looking for the memory rule have to dig it out of the check sequence. The comment should be split so each concern is easy to find, matching how the neighbouring headers are being laid out.

Today the comment above readWeights is a single paragraph. It lists the refusal of complex, sparse, char, cell and struct arrays with the message "Arguments must be full real numeric or logical arrays.", then the dimension read and the memory check, then the data read with conversion to double. The memory accounting sits in a parenthesis in the middle of that sequence: `doublesPerWeight` doubles per weight, plus a converted copy when the weights are not double. That is the part a caller of memory_limit.hpp most wants, and it is the hardest part to spot.

I will lead with a summary of what the function reads and the order of its checks. I will move the memory accounting into its own paragraph with the same facts and no new claims. Other headers are being reshaped the same way: readSize, checkedCount, readScalarPair and readBootstrapCall each get a short lead paragraph followed by detail paragraphs, so this keeps the style consistent. Only the comment changes. The signature and behaviour stay as they are, so no test is affected.